When two devices that need the same driver are plugged at the same time from different threads, the driver can be loaded twice. Its entry point runs more than once, and loads and unloads can interleave. A driver should be loaded once and shared by all its devices. Driver loads and unloads, and PnP operations, should happen one at a time, as they do on Windows.

Today IoLoadDriver takes io.lock only long enough to look up the service in io.drivers. If the driver isn't found, it goes on to load it and run its entry without that lock held. So two threads plugging devices at once can both miss in the lookup, both load the image and both call the driver's entry. IoUnloadDriver works the same way and can race with a load of the same service. Holding the std::mutex over the whole load isn't workable. DriverEntry and unload callbacks are arbitrary driver code that may come back into the I/O manager, and that would deadlock. Instead I'll add a KMUTEX to IoManager, initialize it in the constructor, and have a small RAII guard hold it for the full body of IoLoadDriver and IoUnloadDriver. A KMUTEX is recursive for its owner, so a nested load from the same thread doesn't hang.

The PnP side needs the same treatment. Plug, Unplug, Remove, Restart, Suspend and FinishRemoval each take a recursive operations mutex. This mirrors the PnP manager's single worker thread, and nested calls such as Unplug reaching FinishRemoval stay legal. A test should plug two devices concurrently on separate threads. It checks that "driver entry" appears exactly once, that both devices start, and that unplugging both unloads the driver.